Reading a large sequential file field by field is slow. Every field is copied into a fresh string even when the caller only needs to look at it. Finding where an unquoted field ends also means checking every byte in turn for a comma or line end. Files of many megabytes make both costs show. I want field reading to scale with file size, and I want a caller to be able to read fields that point into the input's own bytes instead of being copied. The fields returned must stay exactly as they are today: the same quoting rules, trimming and delimiter handling.

Today `readField` skips leading blanks and builds a `std::string` for each field. A quoted field is located with `closingQuote`; an unquoted one is cut at `bytes_.find_first_of(",\r\n", pos_)`, and its trailing spaces are erased from the copy. A reader of thousands of fields therefore makes thousands of small allocations, and the delimiter search tests one byte at a time. The plan is to move the body into a new function that returns a `std::string_view` over `bytes_`, and to keep `readField` as a thin wrapper that copies that view, so existing callers see no difference. The view stays valid only while the input lives, and the header comment should say so. Callers that only inspect a field, such as the element parsing that now takes `std::string_view` arguments, can use the view directly.

Trimming has to be redone on the view. `find_last_not_of(' ')` returning npos must give an empty field, which is what the old `erase(npos + 1)` did.

For the delimiter search I'll write a private `delimiterFrom(pos)` and use it in both branches. It reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems, and tests each word with the usual "has a byte below n" expression. XOR-ing the word with a word full of commas turns a comma into a zero, so testing below 1 finds commas. Testing the plain word below `'\r' + 1` finds both line ends, but it also fires on tab, vertical tab, form feed and any other byte below 14. That false hit is harmless: the loop only stops at that word, and a byte-by-byte loop then finds the exact place, or carries on past it. That same byte loop also handles the tail shorter than eight bytes and the case where there is no delimiter at all, returning the size of the bytes. Bytes with the top bit set can never raise a mark, because `~v` clears their top bit. So 0xAC, which is a comma with the high bit set, cannot be taken for a comma. I'm choosing this over a single `find_first_of` call because that call makes no promise to skip whole words at once.

The test should use unquoted fields of every length from 0 to 20, so that the delimiter falls at each position inside a word and across word boundaries. It should try each of ",", "\r\n", "\r" and "\n". The field bytes should sit right next to the delimiters' values: '+', '-', '\t', '\v', '\f' and 0xAC. The check is that the field comes back whole and that the following fields still come back after it.